Every top-level window (About, Main, Add, Dialer) carries its own copy of the same single-instance bookkeeping: a static guarded pointer, an instance() accessor, and a create() or get() factory. The copies already differ, for example in when Form_Load runs. I want one shared way for a window to be its run's only instance, with each form keeping its current behaviour.

Today each form file has a local theX() returning a static QPointer, plus instance() and either create() or get(). create() deletes any existing window and makes a new one. frmadd::get() only builds the window when none exists. frmadd and frmDIALER run Form_Load from the factory, not from the constructor. frmAbout::closeEvent clears theAbout() when it is the stored window and then calls deleteLater(). frmDIALER's closeEvent clears its pointer the same way. Four copies of this invite drift, so I'll move it into a CRTP base, ui::OneWindow<T>. Forms inherit from it and befriend it so it can reach their private constructors. It exposes instance(), create() and forget(), of which frmAbout's header re-exports create with using. To keep a single generic factory, Form_Load moves to the end of the frmadd and frmDIALER constructors.

frmAbout's closeEvent still checks instance() == this before calling forget(this) and deleteLater(), so a stale window never clears a newer one. frmDIALER calls forget(this) with no check, so forget probably needs to do nothing when the pointer is not this window. I still need to look at what replaces frmadd::get() in the base and at its callers, since that one reuses a live window instead of recreating it. Tests should pin down three things: create() replaces and deletes the old window, instance() is null after the close box, and forget() on a stale window leaves the current one intact.